Commands that only read the data have no way to start without risking side effects. Today the only way to start goes through provisioning, which creates any data file that is missing. A reading command pointed at a wrong or empty folder then silently makes fresh empty files instead of saying what is wrong. Reading commands should open only an existing folder and existing, usable files, and fail with a clear message otherwise.

Right now `Startup::prepare` resolves the data folder and hands it to the provisioner. The provisioner creates whatever is missing. Only if that succeeds does it call `DataFolder::setCurrent`. That suits the main start and `init`, but a command that only reads should never create or repair anything. So I want a second entry point, `openExisting`, that takes the arguments, the executable directory and the list of files the command needs. It resolves the folder the same way, through `DataFolder::resolve(DataFolder::fromArguments(...))`. It refuses if the folder is not a directory, if any listed file does not exist, or if `Provisioner::check` reports a problem. Each refusal names the path through `DataFolder::displayPath`. Only when every file passes do I set `ok` and make the folder current. A failure must leave the current folder as it was.

For the check I don't want a full `PRAGMA quick_check` on every read-only start, because that pass is probably costly on large files. So `check` gets a `Depth` argument. Quick depth reads the schema and probes the first and last rows of each table. That is enough to catch foreign, row-less or damaged files. A test should run each reading command against an empty or partial folder and verify that no file appears afterward.